The family directory page can carry two elements with the same id. Each family's anchor is built from its family number, and two families can share a number. When they do, both family blocks get the same id, and the name-list link for the second family jumps to the first family's block. The page should give every family its own anchor, unique on the page. Each family's link in the name list should reach that family's own block, even when numbers collide.

Right now `writeBB` walks the families three times. The first walk gives a number to any family that lacks one, builds the letter index, and reserves each letter anchor through `AnchorSet::take`, so letter ids never collide. The second walk writes the name list with `href='#fam-%d'`, and the third writes each block with `id='fam-%d'`, both straight from `fam->famid`. Nothing stops two families that already carry the same number from producing the same id. The browser check only flags duplicate ids that start with `fchar-` or `o-`, so these slip through.

The fix is to give family anchors the same treatment as letter anchors. In the first walk I reserve `"fam-" + famid` through `anchors.take` for every family and keep the result in a `famAnchors` vector. Probably `take` hands back a distinct variant when the name is already used. The later walks then read `famAnchors` by a running index, `famNo`, instead of rebuilding the string. I can't call `take` again in each later walk, because it records what it hands out and would return a different name the second time. Renumbering families to break the tie would change the stored data, not just the page, so I leave the numbers alone.

The index approach depends on `walkFamilies` visiting families in the same order on every walk, which still needs a look. `famNo` must be reset to zero before the block walk. The browser check should drop its prefix filter and fail on any repeated id. A case with two families sharing a number should show two distinct ids and every link resolving to its own target.